In the camera tests, a frame log handed to the library as a callback's user data can be destroyed while the capture thread may still be writing to it. Locals and fixture members tear down in reverse order, so the log goes before the rig that owns that thread. This can make tests crash or flake at teardown. Each test's frame log should outlive the capture thread.

Today several tests declare their `FrameLog` after the `CameraRig`. In `RegisteringTwiceLeavesOnlyTheNewCallback` it comes after the init call, and in `TheLogLinesOfAnOpenAndAStart` it comes after the log-line checks. The capture fixture also lists `frames_` after `rig_`. C++ destroys locals and members in reverse order of declaration, so the log dies first. The rig, and probably its capture thread with it, is torn down only later. In that window `noteFrame` can still lock `log->mutex`, bump `frames` and notify `arrived` on freed memory.

The smallest fix is to declare the log before the rig everywhere, so it outlives the thread by construction. The other route is an explicit stop or uninit in each test before the log goes. That is easy to forget and is lost on early `ASSERT` returns. I'll note the ordering rule on the `FrameLog` comment so new tests follow it. With the log's lifetime settled, the scope braces in `noteFrame` can go, so the notify now happens while the lock is held.

A test should pin down that a frame pushed just before teardown does no harm. That likely needs a sanitizer run to show up. Other tests that give a `FrameLog` to the library still need a look for the same ordering.